When the app is locked and idle, the window background is meant to be white. It is filled with the DC brush, but its colour is never set, so on platforms where a DC doesn't start with a white DC brush, the background comes out some other colour. It should reliably be white everywhere.

Right now onEraseBackground gets the client rect and fills it with backgroundBrush(app, currentPresentation(app).brush). Going by the behaviour, for the locked idle state that brush is probably the stock DC brush, so its colour depends entirely on the DC's current DC brush colour. The code never sets that colour and just assumes the default is white. That holds on some platforms but not all. The ID and password phases already have explicit colours, kIdPhaseColour and kPwPhaseColour, so the locked idle state is the odd one out.

My plan is to add a named white colour next to those constants and call SetDCBrushColor on the dc right before FillRect. This keeps the DC-brush approach and doesn't create and manage another brush object. Setting the colour costs nothing in the other states, since their brushes ignore the DC brush colour. backgroundBrush itself still needs checking to confirm the idle case really returns the DC brush and that nothing else paints with it and expects a different colour. A test should confirm that the locked idle background erases to RGB(255, 255, 255) even when the DC starts out with a non-white DC brush colour.